The frame-order check in GvspModelChecker::CheckFrames wrongly reports an order failure (code 2, "came out after") for a block whose id was forged. It does so when that frame lost nothing. A forged id can make the receiver drop the block and start it again, and answers then fill it in its new position, whole or not. Such frames should not be checked for serial order, whatever their loss count.

At present, a frame is left out of the serial-order check only if it is ring-full, overtaken, or if both its lost count is nonzero and sameIdForged is set. A forged frame with fr.lost == 0 is still held to ordering. But when its id is forged, the receiver may discard the block and begin it anew. Retransmitted answers then fill it in its new place, so it can come out complete and still land after a later block. The check then calls Fail(2, …) for behaviour that is legitimate. The loss count does not tell whether the restart happened, so tying the exemption to it is wrong.

The fix is to exempt any frame with sameIdForged and drop the fr.lost condition entirely. I'll leave a comment explaining that a forgery can restart a block. Keeping a narrower test, such as checking completeness, would still miss the restarted-but-whole case. A test should forge a block's id, let it be refilled completely after a newer block, and expect no code 2 failure. Non-forged out-of-order frames should still fail.